The writer decides whether a video frame's timestamp lands where LeRobot will look for it, but it applies LeRobot's rule itself: its own local tolerance and its own exception for LeRobot's float32(k/fps). The code that checks video spans needs the same rule, and two copies can drift apart. Then a dataset could pass one check and be flagged by the other. I want a single definition of where LeRobot looks up frame k, and of its tolerance, used everywhere. While doing this, the writer should stop keeping values it can already read straight from a lack.

Today `check_video_timestamps` narrows each stored timestamp to float32 and compares it with k/fps against a local `kToleranceS` of 1e-4. It also accepts a timestamp that equals `narrow_f32(k/fps)`, because past about 2048 s a float32 cannot come within 1e-4 s of k/fps, and LeRobot's own timestamps must still pass. That exception encodes how LeRobot reads a file, not a rule of the writer. The detail layer needs the same rule when it judges whether a span's frames come out right. So the rule should live once in `detail`, as the offset after from_timestamp where LeRobot looks frame k up plus a shared tolerance constant. The writer then compares that offset with k/fps.

I give the helper the stored float, k and fps rather than a bare boolean. That way it returns k/fps itself when the stored value is LeRobot's float32(k/fps), and the stored value otherwise. For that case the difference becomes 0 and passes. For every other case the writer compares the stored value as before. The writer's verdict is then unchanged, provided the shared constant carries the same value as the old local one; I need to confirm that when I define it. I also trim the comment above the check so it no longer restates the 1e-4 figure and the 2048 s exception. That explanation moves to the helper's declaration, where both callers read it.

`VideoLack` carries a `first_missing` copied from `lack->frame`, or 0 when there is no lack. Its only reader, `describe_crash_lacks`, already dereferences `l.lack->kind` on the same entry, so the lack is present there and the copy adds nothing. I drop the field and read `l.lack->frame` directly, keeping the per-episode minimum logic as it is. `collect_video_lacks` then moves `lacks[m]` straight into the struct. In `video_lack_text`, the cut-off case falls back to "write the whole mp4" when `lack.cut` is empty. I drop that fallback and print `lack.cut`. That is only right if whoever builds a cut-off SpanLack always fills in `cut`, and I still need to check those construction sites before relying on it.

Elsewhere, `Mp4Video` loses `samples` and `sample_ticks`, since `dts.size()` already counts the samples. The fuzz check is rewritten against `dts.size()`, and `seconds` moves into the header so callers share one copy. I should also look for any remaining user of the removed fields in this file; I expect none.

Tests should pin down several points:
- A frame at LeRobot's float32(k/fps) beyond roughly 2048 s is still accepted.
- A timestamp that misses k/fps by more than the tolerance is still rejected with the same message.
- A timestamp just inside the tolerance passes.
- The crash report's earliest missing frame per episode still comes from the smallest lack frame across that episode's spans.
- A cut-off mp4 message still names a concrete remedy.